Menu names read from the menu master CSV are converted to full width, but characters that have no full-width form, or control characters such as a tab, stay single-byte. The stored name then mixes single- and double-byte cells. Every character of the name should become a double-byte cell, with anything unconvertible shown as a full-width blank.

In ReadS0, the name field is passed through CCommon::MapString with LCMAP_FULLWIDTH. The result is then cut to kNameBytes at a cp932::CutPoint. The mapping leaves some bytes as single-byte characters, for example a tab or a character with no full-width counterpart. The name therefore comes out with odd-width cells, and anything that lays it out two bytes per character falls out of step.

I'll add a helper that maps the name and then walks the result with cp932::CharLength. It keeps every two-byte character and replaces anything else with the full-width space 0x81 0x40. I'd rather clean up after the mapping than try to filter the input first, because whether a character has a full-width form is only known once it has been mapped. The truncation by CutPoint stays where it is, so names are still cut at a character boundary.

Tests should cover:
- a name containing a tab
- a half-width character that has no wide form
- a name that is already full width and passes through unchanged
- the cut at the byte limit still landing on a whole character